Splitting a song by track gives the wrong length for a note that is never ended. Take a track that has no end-of-track event. When the song is read, such a note lasts until that track's last event. After a split by track, the same note is stretched to the end of the whole song. Each split-off track should end where it ended in the song, so its notes keep the durations the song gave them.

Today `Split` gathers the parts and computes one `end` with `EndTick(s.tracks)`. It then calls `EndAt(part, end)` on every part, so every part ends at the song's last tick. For a channel split that is correct, because a channel's events come from several tracks and the song as a whole ended at `end`. For a track split it is wrong. A track read without an end-of-track event ended at its own last event, so a note with no note-off ran only to there. Once the part is padded out to the song's end, that note runs on to the song's end when the part is scored.

I want each part to carry its own end tick. I'll keep a parallel `ends` vector next to `parts`. A track part gets `s.tracks[t].back().tick`, the tick of that track's last event, which I expect is its end-of-track event when it has one. A channel part keeps the song-wide `end`. The maps track still ends at `end`. I compute `end` before the branches so the channel loop can use it.

A test should read a format-1 file where track 2 has a note and a later controller at tick 50 but no end-of-track event, while track 1 runs much longer. The note should end at 50 in the song and also in the split-off part, and track 1's note should still end at 96.